Typing text that is not a number into a parameter slider's value box changes the parameter today, because the parameter's own text parsing decides what such text means. Text that is not a number in the slider's unit should leave the value unchanged. "-inf" should mean the bottom of the range, and any other number should be clamped into the range. This way a typo cannot silently move a setting.

Right now SliderParameterBinding sets the slider's valueFromTextFunction to parameter.getValueForText(text), converted back from 0..1. What that returns for junk depends on the parameter class, and the label path had the same kind of problem: its old test says text with no number read as 0 and was then held in the range. The ParameterLabel is getting a shared number reader that takes the unit suffix, so I want the slider to use the same rules. Inside the lambda I take the unit from s.getTextValueSuffix(). If readsAsMinusInfinity says the text means minus infinity, I return the range's start. If readNumber finds no number, I return s.getValue(), the slider's current value, so nothing moves. A real number goes through convertTo0to1 and back through convertFrom0to1, which probably clamps it into the range.

The lambda now captures s by reference next to the parameter. That is fine as long as the binding does not outlive the slider, but the ownership still needs a look. Tests should pin down four cases: junk text keeps the current value, "-inf" with or without the unit gives the range start, numbers out of range are clamped, and a number followed by the slider's suffix is read.